Several built-in filters disagree with Jinja2. In HTML-escaped templates, `replace` only treats the text as markup when the input is safe. Jinja2 also does so when `old` or `new` is safe, and then escapes plain input before searching it. Outside escaping, a safe input still comes back safe, where Jinja2 returns plain text. `striptags` decodes numeric character references differently from Python's `html.unescape`, and it misses `&AMP;`, `&LT;`, `&GT;`, `&QUOT;`, `&Lt;` and `&Gt;`. `int` and `float` accept text containing a NUL, and `int` accepts white space after the sign. Templates should render exactly as Jinja2 renders them.

Today `f_replace` sets `markup` only when escaping is HTML and the input is safe. `replace_text` escapes `old` and `new` when they are unsafe, but always takes the input through plain `to_display`. In the plain branch it returns `like(input, out)`, so a safe input stays safe even where nothing is escaped. Jinja2's `do_replace` works another way. Without autoescape it calls `str(s).replace(...)`, which gives plain text. With autoescape, a `Markup` old or new turns a plain input into escaped markup before the replace. So I base `markup` on any of the three arguments being safe. In markup mode I run the input through the same `text_of` as the arguments, and without markup I return a plain `Value(out)`. Both the single-character loop and the `find` loop return at the end, so both returns change. The header comment for `replace_text` needs to say that the text itself is escaped too.

Numeric references in `unescape_entities` need `;` within ten characters. They go through `strtoul` and are kept only when the code point is in 1..0x10FFFF. Anything else is left as literal text. Python's `html.unescape` accepts `&#65` with no semicolon. It turns NUL, surrogates and numbers past 0x10FFFF into U+FFFD, and maps 0x80–0x9F to Windows-1252 characters. It drops the other control characters and the non-characters. I write a small scanner that reads decimal or `x`/`X` hex digits and takes an optional `;`. It returns the offset after the reference, or 0 when there are no digits, so `&#;` and `&#x;` stay literal. I check it before the named lookup. For the C1 range I keep a 32-entry table in which 0 means the code point stays itself. Long digit runs could overflow, so I clamp the value at 0x110000. Every number past Unicode maps to U+FFFD anyway.

For the dropped code points I test 0x01–0x08, 0x0B, 0x0E–0x1F, 0x7F, U+FDD0–U+FDEF and anything whose low sixteen bits are FFFE or FFFF. U+FFFD is not caught by that last mask, so it is still written. I want a test to pin the C1 mapping (`&#128;` to the euro sign), NUL to U+FFFD, a dropped control character, and the semicolon-less form. Named references still need `;`. I add the upper-case `AMP`, `LT`, `GT`, `QUOT` and the two mixed-case `Lt`/`Gt`, which name different characters. I turn the named loop into a `find_if` over a `string_view`, so no substring copy is needed. The comment on `striptags`' limits in the test file gets the same wording.

`parse_float` checks `*end != '\0'`. `strtod` stops at an embedded NUL just as at the end, so "1.5\0x" reads as 1.5. I compare `end` against the real end of the string instead. `parse_int` has the same issue. It also rejects only a second `-` or `+`, but `strtoll` skips white space after the sign. So "- 5" parses as −5. I require the first remaining character to be alphanumeric, which also rules out a leading NUL. I then compare `end` with `digits.size()`. I leave the `errno` check as it is.

The test should cover each of these inputs with a default of 7, so a rejection shows up: '\0', '12\0', '- 5' and '+ 5'. It should also include ' -5 ', where the white space is outside the sign and should still parse, probably through the trimming done earlier, which still needs a look.

For `replace`, a test in an `.html` case should feed a plain input containing `<` and a safe `old`. The output should show the input escaped. Another test should check a safe input in a `.txt` template, to confirm that the result is plain text.